When the catalogue file cannot be loaded because the state folder holding it was refused, because others can write to it, the error says only that the file was not found or is invalid. The message should also say which folder was refused and why. Without that, people go looking for a missing file.

Today Catalogue::Initialize loads the file at CatalogueFilePath() under loadMutex_ and sets loaded_ whatever the outcome. On failure it returns RaiseComError(kMsgCatalogueFile), which gives only the fixed "not found, or invalid contents" text. A file below a refused state folder looks missing to the profile loader, so the real cause never reaches the person reading the box. I'll compute the path once and pass it to os::StateRefusal, which returns the refusal text or an empty string. The failure then goes through RaiseComErrorWithReason. That call appends the reason on a new line and keeps the same message id, so the HRESULT and the number stay as they are. An empty reason leaves the text unchanged, and that covers the plain missing-file case. Because the reason is appended, the text is still cut to fit the description buffer.

The test should refuse the ProgramData folder with chmod 0777 and check for one box. It should be 4801, with the usual text followed by "State refused: … can be written by other users…". Because the catalogue loads once per process, each case needs its own process.